Event-log lines from the detector controller, the scripted capture, the receiver thread and the GUI panels all go through one process-wide logging function. Nothing ties a line to the console context or component that wrote it. That makes it hard to send a run's log somewhere specific, and hard to check in a test which events a component recorded. Each component should log through a log owned by its context, or handed to it by whoever builds it. The wording of every line and the moment it is written must stay exactly as today.

Today DetectorControl writes its log events through a free function, logLine, declared in Log.h. It logs worker failures, battery voltage on connect, a missing integration time, start and stop of capture, a capture that does not come to rest in time, save-run refusals and requests, interrupted runs, failures and save outcomes. Every one of these goes to whatever single sink that function hides. The class already holds m_context, a ConsoleContext, and builds its worker and device from it. The context is the natural owner of a per-console log, and the code already threads the backend and frame view through it.

The need comes from the global itself. Two contexts, for example a test harness and a real run, cannot keep their logs apart. A test cannot see what a component logged without reading a shared file. I want ConsoleContext to hand out an EventLog through log(), and each call site to use m_context.log().line(...) with the same byte string it passes now. The messages stay identical, including the QStringLiteral formatting of the battery volts with two decimals and the save-run summary.

I could keep a thin global shim that forwards to the context, but then code that holds no context would still reach the hidden sink, and nothing would change for testability. Injection is the honest version. Classes that hold a context read the log from it: DetectorControl, ScriptedCapture and ReceiverThread. Widgets like SavePanel and CaptureControl hold no context, so they take an EventLog& in their constructor and keep it as m_log. The device object and the save-run consumer also log, so DeviceProtocol's device wrapper now takes context.log() as a third constructor argument. ReceiverThread passes m_context.log() to m_saveRuns. Whoever builds SavePanel and CaptureControl must pass the log too, and that call site still needs a look.

Threading is the main edge case. The deviceFailed and errorOccurred handlers are direct connections that run on the worker's and writer's threads. finishSave can run off the controller's thread as well. So EventLog::line has to be safe to call concurrently, as the global presumably was. That is worth confirming in EventLog itself. The destructor logs "The run was interrupted." while holding m_mutex, and stopCaptureLocked logs under the same lock. If line ever calls back into the controller this could deadlock, so the log must stay a plain sink. The log reference must also outlive DetectorControl, which holds because the context does.

Beyond the files above, ConsoleContext needs the log() accessor and ownership of the EventLog. Old Log.h includes elsewhere should be swept so nothing still calls logLine. If Log.h goes away, anything left over will fail to build, which catches missed sites.

A test should build a context with an EventLog it can inspect. It should drive DetectorControl through start and stop and check that "Start Capture data." and "Stop Capture data." appear in order. It should check that a refused save records "Save run refused: " followed by the refusal text. Another test should build two contexts side by side and show that lines written through one never show up in the other.